The `orvane` command only has a `--version` flag, and it prints the version even when that flag is absent. It has no room for subcommands. The tool is meant to install printers, print cards and read status, so it should be organised around subcommands. `version` should be one of them, and running it with nothing should report a usage error.

Today main builds a CLI11 app and declares a `--version` flag bound to a bool that nothing ever reads. After CLI11_PARSE it prints "orvane 0.1.0" unconditionally. So every successful parse prints the version. The real commands (install, print, status) will not fit this shape. I want main to be a thin dispatcher: it requires exactly one subcommand and asks a commands module to register each one, starting with version. The CLI11 include can then probably come in through that header.

Commands also need a way to end with a specific exit status from deep inside a callback, without calling exit(). So main catches a dedicated exit exception and returns its status, next to the usual CLI::ParseError handled by app.exit. I am using an explicit try/catch rather than the CLI11_PARSE macro because the macro only handles ParseError. Tests should check three things: `orvane version` prints the version and returns 0, running with no arguments fails with a usage error, and an unknown subcommand is rejected.